Today the decoding session can only be fed from a symbol file. The whole file has to exist before decoding starts, so a receiver running alongside cannot pass its 8-bit soft values straight in and watch the pictures grow during a live pass. The session should also accept a stream whose length is unknown. It should read until the input ends or the user stops, and hold back when the chain is full, as it does for files. Progress should report the values read so far without a total. The output files should be named from a stem the caller gives.

The file-based Run does everything in one body. It checks the path, opens a TFileStream, removes earlier session files on the stem, builds the channel part and the rest of the chain, and calls Feed. It then signals FeedingEnded, drains, flushes the 80 k deinterleaver, ends feeding and resets the buffer display. Only the part that reads input depends on the file. I will pull the rest out into a private RunChain that takes the stem and a feed callback. The file Run passes its derived stem and a lambda over Feed. The new stream Run sets fDemMode to 8-bit soft and passes a lambda over FeedStream. A second copy of the build and drain sequence would drift from the first, so one shared body is better.

FeedStream mirrors Feed's back-pressure handling. When BackPressureSum reaches Threshold it processes and sleeps instead of reading. Reads use a 100 ms timeout so the observer keeps getting called while a live source trickles in. A negative count means end of input, and zero means try again. Reads can split a symbol, so the buffer has one spare place in front to carry an odd leftover value. Only whole pairs go to the chain, and in 72 k mode they go through ExchangePairs as the file path does. A half symbol still pending at the end is dropped, and the header comment says so. ShowFileProgress gets the count read and -1, and I note that meaning of -1 on the observer, because UI code probably divides by the size and needs a look. The stem must not be empty. I also expose StreamBlockValues so callers and tests know the read size.

Tests should cover several things: a piped pass decodes and its pictures grow while it runs; Stop ends the read loop; and an odd total length loses only the final value. Refused inputs should leave no files behind.